The map window can only put its picture on the clipboard, and lists can only come in by pasting them into the paste box. Users want three things. They want to save the drawn picture straight to a file, as PNG by default or as GIF or BMP. They want to open a list from a text file, and to drop a single list file onto the window. They want keyboard shortcuts and a right-click menu on the picture for both actions. The controls should also explain themselves with tooltips. Without this, getting maps and data in and out takes clumsy detours through other programs.

At present Form1 builds its controls from the kControls table. Each entry holds a name, kind, caption, geometry, tab index and click procedure, and nothing else. The only way a picture leaves the window is the Clipboard callback, and the only way a list arrives is the paste box. The clipboard is already a std::function that tests can replace. I'll give file choice the same shape: a FileChooser taking a FileQuestion, either SavePicture or OpenList, and returning a path, with an empty string meaning no file. Tests can then drive save and open without a real QFileDialog. The real chooser starts in lastFolder_ and falls back to home when that is empty. It appends the ending of the chosen kind when the typed name lacks a known one.

savePicture and openList become slots, bound to Ctrl+S and Ctrl+O in createShortcuts. showPictureMenu offers them on the surface. The surface is a child widget, so I'll catch its context-menu event through an eventFilter rather than subclass it again. Drops come in through dragEnterEvent and dropEvent. I'll accept only a drag that carries exactly one local file, because several files or a remote URL have no clear meaning here. Opening from the dialog and dropping both go through takeListFile, so they behave alike and both update lastFolder_. Adding a tip field to Control means every kControls row gains a tooltip string.

Loading writes a scratch file. The program's folder may not be writable, so loads may fall back to the user's cache folder. That folder may not exist yet, so the loader has to create it and report a failure to create it like any other load failure. Tests should pin down several things: a cancelled chooser does nothing, the ending is added correctly, a drop of two files or a non-local URL is refused, and a saved picture matches what COPY puts on the clipboard.